The panel file loader refuses window backgrounds that Windows itself shows without trouble: a 4-bit BMP is rejected as "another depth", and a run-length encoded BMP is rejected as "compressed (method 1)". Such backgrounds should load. Files that truly cannot be shown, such as depths Windows does not draw or broken run-length data, should still be refused with a clear message naming the offending line.

Today the loader accepts only 8- and 24-bit uncompressed bitmaps. Any other bit count gets "a 4-bit picture; a window background is an 8- or 24-bit BMP", and any compression method gets "compressed (method 1)". That is too strict. I plan to widen the accepted depths, probably to the palette and direct-colour depths Windows draws, and to decode RLE pixel data instead of refusing it. The depth check then rejects only what Windows does not draw, with a message like "64 bits per pixel", not a fixed list of allowed depths that would go stale. Because RLE is now decoded, malformed streams need their own checks. The decoder must stay inside the picture's bounds. An end-of-row marker that moves past the last row is an error, "RLE data runs past the end of the picture". It must not write outside the buffer or fail silently.

In RefusesBackgroundsItCannotShowNamingTheLine, the 4-bit case becomes a 64-bit header, built by patching the bit-count byte of a bmp8 file. The compressed case keeps its 2×2 file with compression method 1, but now expects the overrun message, since its data holds more ends of row than the picture has rows. The message and the line naming must stay as before for the other cases. Tests that 4-bit and RLE files decode to the right pixels probably belong alongside.